The multiplayer join test confirms only that the joiner's window changes after the message is answered with Return. It never checks that the joiner is really in play. The test should also confirm that the in-play crosshair appears at the centre of the joiner's screen, so a join that stalls short of play does not pass.

Right now, after the host presses XK_Return, the test waits up to ANSWER_SECONDS for visiblyChanged between shownWindow and the joiner's pixels of the message rectangle. It then saves the "-joiner-started.png" screenshot. Any repaint of that region satisfies the check, including a loading screen or an error box, so it proves little about reaching play. In play the crosshair sits at the screen centre, which makes a stronger, location-specific signal to test for.

I'll build a small square Rectangle from MARK_LEFT, MARK_TOP and MARK_SIDE in program_test. Then I'll wait up to 10 seconds for program_test::markContrast on the joiner's pixels there to exceed 25, reporting the contrast value on failure. These helpers live in program_test and probably already exist or need adding beside the constants; I still need to check that the coordinates match the joiner's window size. I keep the existing change check and the screenshot after it, so the saved image shows the crosshair.